Loading large XML instance documents is slow. Most of the targets are the runtime's own tuples, and for each one the loader pays for a separate heap allocation of the item list. Each property access also goes back through name lookups. Tuples should be cheaper to create and to read and write by property, and the loader should be able to reach their slots directly. Collection behaviour must stay the same.

Today TOCLCollection keeps its items in a std::vector of refs, so every tuple with slots costs two allocations: the object and the vector's buffer. The fields are also laid out with type_ first and the two small fields, ownsStorage_ and a private kind_, after the vector. I want the item list to be a TValueArray that can start on a block the owner supplies. TOCLTuple::Create would then allocate the object and its property slots in one piece and hand the block that follows the object to a new protected base constructor. That constructor takes the kind explicitly, because tuples answer their kind themselves. I would move ownsStorage_ and kind_ first, since they probably fit into the padding left at the end of TOCLAny's fields. kind_ becomes protected. The member order changes, so the initializer lists have to follow it. Elements() has to convert with ToVector, and Add has to push an explicit Ref, because TValueArray is not a vector.

Since Create uses placement new into raw memory, the tuple needs a matching operator delete that frees the whole block. Create must also release the memory if the constructor throws. CreateUndefined has to go through Create rather than MakeRef. SetSlot may still grow the items past the inline capacity when the class gains slots, so TValueArray has to handle moving off the owner's block; that needs a look. Tests should pin down tuples with zero slots, tuples whose class gains slots after creation, and Elements/Add on owning collections.